Posing a software-skinned mesh instance corrupts chunks that are not skinned in software. A rigid chunk that has no weights shares its vertex block with the mesh definition and with every other instance. Today, clearing and re-skinning positions writes into that shared block, so the definition and all other instances lose their rest positions. Only chunks that are really skinned in software, and so private to the instance, should have their positions rewritten when posed.

Right now ClearSkinnedPositions walks every chunk of a software level and zeroes the positions of any non-null chunk that has a position array. SkinBone writes weighted offsets into whatever chunk an entry names, as long as the chunk exists and has positions. Nothing checks whether the chunk is one the instance owns. For a rigid chunk, the clear pass zeroes vertices that the definition and the other instances also use. Because no weights then restore them, they stay at the origin. A chunk skinned in software carries GeometryChunk::kFlagSoftwareSkinned. That flag is what marks it as private, so I gate on it.

I put the check in a small helper in an anonymous namespace that also handles a null chunk. Both the clear loop and the skin loop use it, so the two paths cannot disagree. I could instead skip chunks that no bone entry names, but that would still leave an unflagged chunk exposed if a weight ever pointed at it. The flag describes ownership directly. The header comment and the ClearSkinnedPositions comment need to say that only flagged chunks are rewritten. The test should build a skinned quad plus a plain second chunk and confirm the definition chunk really is unflagged. It should then pose and check that a nonzero position in the rigid chunk is unchanged in both the definition and the instance, while the skinned chunk still moves.